Saving a picture in the viewer throws away too much. When I only rotate a JPEG and press Save Image, the file is decoded and encoded again, so each save loses another generation of quality, and the camera metadata (EXIF and the like) disappears from the file. Save Image As drops that metadata as well. A JPEG that was only turned should be written without recompression, and every other save of a picture that came from a file should keep that file's metadata. The user should also be told when a save skipped recompression or had to cut the partial edge blocks.

Today CPlayer::SaveImage turns m_bitmap into an RgbImage with ImgBitmapToRgb and passes it straight to SaveImageFile(path, extension, pixels). Nothing else goes with the pixels, so a JPEG that was only rotated gets fully re-encoded, and none of the original file's metadata survives. SaveImageAs calls SaveImageFile the same way, so it loses the metadata too. The edit history is already tracked in m_edit, so the player can probably tell whether the shown picture differs from the loaded one only by quarter turns.

I want a small helper in the anonymous namespace that decides how to write over the file. When SavesAsJpeg(extension) holds and m_edit.OnlyRotatedSinceLoad() is true, it calls SaveRotatedJpegLossless with the file as both source and destination and QuarterTurnsSinceLoad(). Done and Trimmed are both successes. Failed means the file is not really a JPEG inside, or is damaged, so the helper falls through to a normal encode. That encode passes KeepMetadataFrom(path, width, height) as the extra write step, so the metadata is carried over. I keep the results in a small enum, so SaveImage can tell failure from the two lossless outcomes without spreading booleans around. I am not pushing the lossless path into SaveImageFile itself, because that function only receives a path, an extension, pixels and a write step. It knows nothing about edit history or the source file, and SaveImageAs must not rotate one file into another under a different format.

Some ordering in SaveImage has to change. m_bModified = false now comes right after a successful write, and m_edit.ShownWasSaved() is called so that later "only rotated since load" checks count from the saved state, not from the original load. Otherwise a second rotate-and-save would turn the file by the total number of turns, not just the new ones. A failed save still returns early and leaves the edits marked unsaved. For the trimmed case the file on disk is now smaller than the picture on screen, so I call ReloadImage() to show what the file holds now. I do that before the file-view refresh, so the refreshed thumbnail matches. At the end a status message goes out through app->m_pMainFrame->SetStatusMessage. That needs the mainframe header, and a null check because the frame may not exist yet. For a normal encode the text is empty, which probably clears any stale message. Whether SetStatusMessage accepts an empty string cleanly still needs a look.

In SaveImageAs the keep step applies only when the source is an image with a document name. A video frame has no camera data to carry, so it gets a default FileWriteStep. The metadata still comes from the current document path, not from the destination.

Edge cases: a file with a .jpg name that is really a PNG goes through the Failed branch and re-encodes, which is fine. Non-JPEG formats always re-encode. A JPEG with any crop or filter applied is not "only rotated", so it is encoded. Zero quarter turns probably counts as only rotated; what SaveRotatedJpegLossless does with zero turns still needs a look. I also rewrap one long line in PrintPage for width; the logic there stays the same.

Tests should pin these down:
- Rotating a JPEG by one quarter turn and saving leaves the DCT data unchanged.
- A picture with dimensions that are not multiples of the block size reports the trimmed message and reloads at the smaller size.
- Two rotate-and-save rounds give the right total orientation.
- A cropped JPEG re-encodes but keeps its EXIF.
- Save As from an image keeps the metadata; Save As from a video frame writes none.